The practice history reads every kept test in full just to list it, and it deletes entries by a display string that may not match file names that are not UTF-8. Interrupted writes also leave temporary files in the data, review and history folders. The list should read headers only, load a test's full text only when it is opened, delete by the real on-disk name, and clear those leftovers at startup.

Today ListHistory returns entries whose reports came from the single listing read, so the window keeps every kept test's full text in memory. DeleteHistoryEntry takes a QString file name. For a name whose bytes are not valid UTF-8, decoding it and encoding it back may not give the same bytes. I want the listing to parse the header only. I'll add ReadKeptTest, which reads a single report through ReadHistoryReport, and make DeleteHistoryEntry take the HistoryEntry so both work from entry.nativeName. Passing the entry rather than a bare byte array keeps callers from rebuilding names.

For leftovers, RemoveLeftoverWrites is called at start, before anything is written. In the data folder it matches only the settings file and the two pool files. In the review and history folders it matches any .txt target, since those are the only files written there. Tests should pin down that listing reads each file once, that reading one report costs one more read, that deletion works on non-UTF-8 names, and that stale temporaries are removed while unrelated files stay.